Keyboard and screen-reader use of the settings page is poor. Tab lands on the page's scroll area itself, a stop that has no name. The pickers on the page are announced by whatever choice they currently show, not by their label. Tab should move from control to control, and each picker should be read by the label beside it, so the page works without a mouse.

The settings form is a scroll area holding a column of rows. It keeps Qt's default focus policy for a scroll area, so it takes a Tab stop of its own. Assistive tools can't name that stop, and it does nothing a user wants. The fix is to set Qt::NoFocus on the form. Its rows' controls still take focus, and Qt's scroll area scrolls a focused child into view, so moving with Tab still brings each control onscreen. The same treatment is going onto the other container scroll areas: the row list, the shared scrollArea helper and the main window's detail area.

In labelled(), the label already gets setBuddy(control). Even so, a QComboBox is presented by its current text, not by its buddy label. So when the control is a combo box, I name it after the label text through the shared Look::nameByLabel helper in ComboAccess.h. That is better than calling setAccessibleName inline here, because it keeps combo naming in one place. I still need to check what that helper does to keep the name in step if the label changes. Other control types keep relying on the buddy. A test should check two things: the form has no focus policy, and a labelled picker's accessible name equals its label text, not its current item.